On machines with many drawing threads, the driver's frame records are often still reported as "not all seen" after the count, because the longest long frame it tries ends before enough short frames can queue behind it. Records the driver makes later keep whatever those frames drew into, for good. A long frame that is already done before the first short frame also looks the same as one the short frames waited for. The count should keep growing the long frame until it shows something or has run for long enough. The trace should also say how many long frames it took and how long the last one lasted.

Right now `RecycleDriverFrames` doubles the long frame from `kFirstLongFrameQuads` and stops at `kMaxLongFrameQuads` = 2048 quads, or earlier once `allMade` is set. `QueueBehindLongFrame` queues short frames in a do-while. So it always queues at least one, and it looks at the fence only after that first one. A long frame that finished before the loop started therefore returns 1. `TakeRound` reads 1 as "ended at the first short frame", and two of those in a row after a larger round is exactly how it decides that all records are made.

There are two problems. First, 2048 quads is a fixed amount of work, and on a machine with many drawing threads that work finishes long before the driver has queued all its records behind it. The loop runs out of sizes and the count settles with records missing. Second, the do-while cannot tell "the short frame waited for the long one" apart from "the long one was already over, or this thread was kept waiting and looked too late". The second case teaches nothing and should not count as evidence.

For the first problem, simply raising the quad cap would trade one fixed guess for another. What actually matters is how long the long frame lasts on this machine. So I will time each long frame with `std::chrono::steady_clock`, starting just before the fence, and report the result through a `longUs` out-parameter. The loop keeps doubling while a new predicate, `LongerFrameDue(quads, lastLongUs)`, holds. It holds while nothing is all made yet, quads is at most `kMaxLongFrameQuads`, and the last frame lasted less than `kMaxLongFrameUs` = 250000 µs. The quad cap moves into `DriverFrames_cls` as `1 << 18`, a backstop only, and the time bound does the real work. `longUs` starts at 0, so the first round is always due. Putting the rule into a const member on the struct lets it be tested without a GL context.

For the second problem, the short-frame loop becomes a while loop that checks the fence first. A long frame already done returns 0, and `TakeRound` returns at once on 0, so neither `records` nor the streak of first-frame endings changes. A real 1, a short frame queued and then found waiting, still counts as before. The comment in `RecycleDriverFrames` and the doc on `TakeRound` need rewording to say that 0 tells nothing. They should also say why counting short matters: later records keep what they drew into.

The trace should show how the count went, so I will count rounds in the loop and add them and the last long frame's duration in milliseconds to the message. That way a field log shows whether the count stopped on the time bound or on `allMade`. The 250 ms bound also caps the cost in the case the comment already describes, a driver that never shows all made. That cost is paid once per context, because `settled` is still set after the loop.

Tests should pin down both rules. For `TakeRound`, a 0 in the middle must not break or extend a streak: 9, 1, 0, 1 ends all made with 9 records. Zeros alone before real rounds must not fake a queue: 0, 0, 1, 1 stays not all made with 1 record. For `LongerFrameDue`, the first round at 0 µs is due, and frames under 250000 µs keep it due, even at 65536 quads. Exactly 250000 µs stops it, `allMade` stops it, and twice the quad cap stops it even when the last frame was fast.